The PostgreSQL SQL benchmark carries its own private copies of three helpers: one finds the source tree (the ORBEX_SOURCE_DIR environment variable or a built-in default), one reads a file into a string, and one binds a statement's parameters by name, steps every row and reads every column. Other SQL benchmarks need exactly the same helpers. If each keeps its own copy, the copies drift, and the benchmarks stop measuring a statement run the same way. This benchmark should use one shared definition, with its behaviour and output unchanged.

Right now this benchmark defines SourceDir, Read and Run in its anonymous namespace. SourceDir returns a std::string from ORBEX_SOURCE_DIR, or ORBEX_SOURCE_DIR_DEFAULT when the variable is unset. Read slurps a file through an ifstream and a stringstream. Run resets the statement and clears its bindings. For each parameter position it binds every supplied pair whose name matches under dbe::SameName. It then steps all rows, adds every numeric column value into a checksum, resets the statement again, and returns the row count. The checksum is compared with -1 so the reads cannot be optimised away.

The benchmarks for the Oracle front end and the native reports need the same loop to time statements, and the work around the NUM_TO_CHAR translation is about how fast translated statements run. Any run loop that reads columns differently would skew the comparison. So I am moving these helpers into a shared bench/sql header under a benchsql namespace. Here I pull them in with using-declarations rather than qualifying every call site. That keeps the body of main almost untouched, and the calls to Run stay exactly as they are. Making the shared header a library or a bench support class would be heavier than needed. The harness header already exists, but these helpers are specific to the SQL benches, so a small header beside them fits better.

One thing changes in the interface. The shared SourceDir returns a filesystem path instead of a string. Every use here but the script path was already wrapping it as fs::path(SourceDir()) / "...", so the new form simply drops that wrapping. The one place that needs a string is the pg-cluster.sh script path. It was built by string concatenation, and now it becomes (SourceDir() / "scripts/pg-cluster.sh").string(). That string is later handed to the cluster script launch, so I should check that this call still gets a plain string and that the path separator comes out the same. With fs::path it will be a single '/', which matches what the concatenation produced.

Once the helpers leave, the fstream and sstream includes may no longer be needed here. I leave them alone for now, because I have not checked whether anything else in the file still uses them. The fs alias stays, since directory_iterator and the schema path still use it. Read must accept an fs::path, as all its callers here now pass one. The shared Run has to keep the same signature, a statement plus a vector of name/value pairs, and the same semantics. In particular it must bind every matching pair by name, not just the first, and it must reset the statement before and after.

I also need to keep an eye on edge cases. If ORBEX_SOURCE_DIR is set but empty, the old code used the empty string. The shared version should do the same unless I decide otherwise on purpose. I will check that it does rather than assume it. When a file is missing, the old Read returned an empty string without complaint, and the shared one should behave alike so error behaviour does not shift quietly.

For testing, the benchmark should build and link against the shared header, and the other SQL benches that include it should too. A run against a server should print the same invoice and copied-row counts as before, and the same row counts for the translated and native reports. A small test of Run would fix its contract: given parameters bound by name, it returns the number of rows the statement yields, and running the statement twice in a row gives the same count.